Saving keywords or a caption into a JPEG's IPTC record leaves the Photoshop IPTC digest resource as it was. Afterwards that digest no longer matches the record, so programs that compare the two conclude that some other program edited the IPTC record behind their back. When a save empties the record entirely, the digest is left describing a record that is gone. Photoshop resources too large for one APP13 segment, continued in the segments right after it, also need to be read as one whole and written back that way. After a save, the digest should match the new record, or be removed along with the record.

Today `UpdateIptcPayload` strips the signature, hands the resource block to `Exiv2::Photoshop::setIptcIrb`, and returns the signature followed by whatever comes back, or an empty string when nothing does. Nothing touches resource 0x0425, the MD5 digest of the IPTC record. Judging by the expected results, Exiv2 probably leaves that resource alone. So every save leaves a digest that describes the old bytes. When the record is emptied, the 0x0404 resource goes but the digest stays behind.

I'll post-process the bytes Exiv2 returns rather than build my own resource writer. Exiv2 already decides where the record goes and keeps the other resources. All I need is to find two resources and either patch one in place or cut it out.

That takes a small walker over the resource block. Each resource has a four-byte type, a 16-bit id, and a Pascal name padded to even length (the length byte counts as part of the padded run). Then comes a 32-bit size and the data, padded to even. The walker stops at the first resource that does not fit. That covers a header cut short, a size field past the end, and data longer than what remains, so damaged input leaves the rest untouched rather than having it misread. Padding on the last resource may be missing, so its end is clamped to the buffer.

With the spans in hand, the rules are these:
- With no digest, nothing is done.
- With a digest but no record, the digest is erased, since it means nothing now.
- If the digest is not 16 bytes, it stays as it is, because I don't know its form.
- Otherwise I hash exactly the record's data bytes, without the padding, and write the MD5 over the digest's data in place.

Nettle's `md5_ctx` does the hashing. Since `std::string::data()` is writable, the digest is overwritten without reallocating.

One edge case follows from the erasure. If the digest was the last thing left, the buffer becomes empty. The function should then return an empty string, as it already does when Exiv2 yields nothing, rather than a bare signature. So the signature is prefixed only when something remains.

The other half is resources spread over several consecutive APP13 segments. The JPEG writer and the reader in other files now treat a run of Photoshop segments as one copy. They need two helpers from here. Joining keeps the first payload whole and drops the signature from each later one. Splitting re-adds the signature to every chunk of at most `maxSize` bytes. A do-while keeps one part even when the resources are empty, and the caller decides whether to keep it. The split cuts at byte boundaries regardless of resource edges, which matches how continuation segments are laid out. One thing still needs a look: `maxSize` must be larger than the signature, or the room computation underflows. The writer should be checked to pass the real segment limit.

The tests should check the result through exiftool. With the digest placed before the record, and again after it, `IPTCDigest` must equal `CurrentIPTCDigest` and be 32 hex characters. Emptying the keywords must remove the digest. A neighbouring resolution resource must survive in every case. For the split, the record should sit wholly in the second segment in one case and straddle the boundary in another. The record must read back joined, and after a save the other program's resources must be kept unchanged.